Printed tickets come out with text at the wrong size. The headline, the numbers in the balls and the verify line are scaled twice, because the painter already scales to the device. Text should print at its intended point size on any printer resolution. Two replay tests also need tidying: one hard-codes 49 numbers in play rather than checking that replay leaves the count unchanged, and one has an unbraced conditional assertion.

In the ticket painter, every point size in the drawing is scaled to the device by the painter's world transform. The font helper, though, builds a QFont with the raw point size, and Qt already maps a font's point size to the device resolution. The transform then scales the text a second time, so it is too large, and the head height from fontMetrics and the foot bounding rect from boundingRect are inflated in the same way. I will replace the helper that returns a font with one that takes the painter, divides the point size by worldTransform().m11() and sets the font directly. Then TicketHeight and PaintTicket, which both measure text, agree with what gets drawn. This assumes uniform scaling with no rotation, which probably holds for the print setup. The alternative of dropping the world transform would mean rewriting all ball and padding geometry.

In the replay test, asserting AvailableCount() == 49 ties the test to one pool size. What matters is that replay does not change how many numbers are in play, so I capture the count after Open() and before the pick, and compare against that. In the printed-ticket test I add braces around the conditional EXPECT_NE, since gtest's macros expand to if/else and a brace-less if around one is fragile and draws dangling-else warnings.